When a serial port is held by another program, the port menu shows a tooltip naming that program and its pid. That name comes from outside the application. If it contains markup such as `<h1>` or control characters such as an escape, the tooltip should show it literally. It must not be rendered as HTML or carry the raw control byte. Control characters should appear in a visible escaped form, such as `\x1b`. Separately, nothing currently pins down that building the menu only looks at the devices. It must never open any of them, because opening could disturb the lines or the program holding one.

Today probeEnablesWhatOpens runs the holder as a copy of the test binary. The expected tooltip is therefore always "<device>: in use by tst_link (pid N)". That name is harmless, so the test says nothing about how a hostile or odd process name is presented. It also only checks the tooltip and what happens when the port is triggered. Nothing checks what opening the menu does to the other devices.

The process name is data the application does not control. A QAction tooltip goes through Qt's rich-text detection, so a name like `<h1>PRESS` followed by an escape byte could turn into a heading or push a control byte into the UI. I want the test data to gain two columns: the name the holder runs under, and the form the tooltip should show. The ordinary rows keep an empty name, which I expect the helper to treat as "use your own name". That probably still yields tst_link, but I should confirm it. A new row uses the markup name and expects `<h1>PRESS\x1bOK` with the escape spelled out as text. HeldByAnotherProcess needs to accept that name. How it gets a process to report it, whether by argv[0] or otherwise, still needs a look in the helper.

I don't want the test to dictate whether the product escapes HTML or makes the tooltip plain. So the comparison uses the tooltip as is when Qt::mightBeRichText says it is plain. Otherwise it uses the text QTextDocumentFragment::fromHtml yields. Either way the visible text must equal the literal name with the escape made printable. The test needs QTextDocumentFragment included for this.

For the second concern, I put an OpenWatch on each of the three real pseudo-terminals (free1, held, free4) before the menu opens. After opening it, every watch must report zero opens. The missing device gets no watch, since it does not exist. This pins down that the probe inspects devices without opening them, including the one another process holds in exclusive mode. That keeps the existing promise in the test: nothing of ours reaches the held port and its exclusive mode stays its own.